Today `cvn export` refuses any `--db` that names a PostgreSQL database, with "export reads SQLite files only, not PostgreSQL". That holds even when `compare` wrote its results there. So a run stored in PostgreSQL cannot be exported at all. Export should read a session from PostgreSQL just as it reads one from a SQLite file. The runs, the directory rows and the file rows should come back in the order they were written. The output should match what a SQLite-backed export produces. A session that is missing should still be an error that names the database.

Right now `readStoredSession` always goes through `openReadOnly`. For a PostgreSQL location that function throws a CommandError and deliberately does not echo the location, because it may hold a password. If the location is not PostgreSQL, it stats the file and opens SQLite read-only. After that, `SessionQuery` reads the three tables inside one read transaction. The block for PostgreSQL is the only thing in the way. The SQLite path itself is fine, so I leave it alone.

I want a separate PostgreSQL reader and a branch at the top of `readStoredSession` that sends PostgreSQL locations to it. Bending `SessionQuery` does not fit, since it sits on a sqlite3 handle. The project's `PostgresConnection` already gives me `execute`, `query` with `$1` parameters, and `name()`. `name()` should be what goes in messages, so the raw location never appears there. To keep the tables consistent with each other, as the SQLite path does, I open `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and `COMMIT` at the end. The column lists come from the same `kDirColumns` and `kFileColumns` via `columnList`, so both backends yield the same shape.

Ordering is the subtle part. The exported file has to follow insertion order, and these tables are only ever appended to. I am relying on that to read their physical order through `ORDER BY ctid`. NULLs come back as optional values. I flatten them to empty strings, except for the run's `language`, which `StoredRun` keeps as an optional. A plain empty string cannot distinguish an empty language from NULL, so I also select `language IS NULL` and reset the field when it reads "t". `cvn_runs` may not exist in an older or fresh database. I check that with `to_regclass` first, and if no run rows come back I throw "session N not found in <name>". The later queries on `dir_compare_results` and `file_compare_results` probably need those tables to exist. When they don't, the connection should report the error with the context string.

Beyond this, the header comment of `readStoredSession` should say it reads PostgreSQL too, and the `--db` help text should mention it. The storage test, which already runs against each backend, should export session 1 to standard output. It should then check that the `many/` file names come out in the same order the database returns under that backend's stored order. That pins down both that PostgreSQL export works and that the ordering matches.